Today a whole-file GET of the HTTP front end to the GridFTP back end goes straight to the data transfer, with no stat first. It cannot be used for sizes, validators, If-Range or other conditional requests, digests or directory listings. PUT and DELETE ignore preconditions, so a client can overwrite or remove a file that changed under it. Uploads are never checked against a Content-Digest or Repr-Digest the client sends.

Wanted: GET and HEAD send validators and honour preconditions. Directories are redirected or listed page by page. Repr-Digest works on request. Conditional PUT and DELETE are decided against the file as it is. Uploads are committed only when their digest matches.

The handler's step_restrict only stats the file first for HEAD (HEAD_STAT) or for a GET carrying Range (RANGE_STAT). A plain GET goes straight to step_listen. A PUT goes to start_prepare or step_listen, and anything else sends DELE. request_stat, request_command and step_listen all sit in an anonymous namespace in the session file. The header declares only the data-channel steps, so no other source file can issue a back-end request. request_command also has no way to hand the back end a validator to re-check.

What is missing is a stat before acting. Validators, ETag and Last-Modified decisions, If-Range, listing a directory and computing a digest all need one. I'm putting this in its own source file, handler_validators.cpp, so the session file stays about sequencing. That file needs the request helpers, so I move request_stat, request_command and step_listen out of the anonymous namespace and declare them in this header. I give request_command a trailing kalder_gfs_validator_t precondition that defaults to empty, so the existing DELE calls stay as they are. The alternative is deciding preconditions only in Apache from one stat. That leaves a window between our check and the back end's action, so I also pass validator_of's result along for the back end to re-check.

HandlerState needs somewhere to hold all of this. reply_code keeps the back end's code of a failed reply, so answer_for_reply_code can map it to a status and text, or return false when no specific answer fits. absent records that CHECK_STAT found no file, which matters for If-None-Match: * on PUT. ignore_range marks an If-Range that did not match. step_listen will then parse a null Range and send the whole file rather than the ranges. want_digest, digest_hex and digest_stat carry the Repr-Digest request and its reply. upload_digest, upload_digest_hex and upload_digest_field carry the parsed Content-Digest, or the Repr-Digest used when no Content-Digest is given. The content handler will reject a malformed field with 400 before the state exists, so the state only ever holds a well-formed algorithm. The pointer must be allocated and freed explicitly, probably through a pool cleanup like range_list_cleanup. list_next holds the next page's cursor and is "" at the end. ModeEFilterCtx gains the file size, so every multipart part can write a complete Content-Range.

I also need the new states FILE_STAT, DIGEST, LIST and CHECK_STAT, with LAST raised to 25. The arrival record has to copy out reply_code, the digest text and the list page. step_restrict will route a plain GET to FILE_STAT. A PUT without prepare, or a DELETE, goes to CHECK_STAT when has_change_preconditions says so. The dispatcher in the session file still needs arms for step_file_stat, step_check_stat, step_digest and step_list. The state-name table probably needs the new names too.

Edge cases: a stat that reports no entry on CHECK_STAT is an answer, not an error. A directory reached without a trailing slash is redirected, not listed. An empty directory still yields a valid, empty listing. A digest may apply to a file that changed since the stat, which is why digest_stat is kept separately. A precondition that fails in the back end must map to 412, not 500.

Tests should cover these cases. If-Match and If-None-Match on PUT and DELETE, for both present and absent files. If-Range with a matching and a stale validator. Range replies whose parts show the full size. Repr-Digest on GET. An upload whose digest matches and one whose digest does not. A listing spread over several pages, ending when the cursor is empty.